The application can only produce signals it generates itself. Users cannot load a signal from a file, run one of the bundled examples, or save the estimated sources, the mixtures, the tiling or the image. They want a "Fichier" menu placed first in the menu bar, and extra source kinds in each source menu after the generated ones. The startup test that pins the menu bar and the items of each source menu must be updated to match, so that it keeps guarding the existing layout without failing on the additions.

The startup test, MenusHoldTheirItemsAndOnlySourcesIsChecked, asserts that the menu bar has exactly four menus: "Choix des Sources", "Mélange", "Affichage" and "Paramètres", by index. It also compares the full list of visible, non-separator item texts in SourceUn and SourceDeux with the five generated kinds. Note the trailing space in SourceUn's "Bruit Coloré Gaussien ", which the test still has to carry. The new menu class builds a "Fichier" menu and inserts it before the first menu-bar action. It also adds source kinds to both source menus, and it calls RetenirCoches again because those menus now hold more items. Both assertions would break: the count becomes five with every index shifted by one, and the source lists grow.

For the menu bar, I raise the count to five, expect "Fichier" at index 0, and shift the other four labels. That keeps the rule that "Fichier" is first and that the original order is otherwise unchanged. For the source menus, I could list every new kind here. But the new kinds belong to the file menu's own test fixture, which already drives those items. Duplicating their texts here would tie this startup test to that feature twice. So I compare only the first five entries with mid(0, 5), and I leave a comment saying the "Fichier" test checks the rest.

The narrower check no longer catches stray items appended after the fifth one. That is acceptable, since the other test covers them, and it still catches reordering or loss among the originals. The checks on ChoixdesSources1, Melange and the checked states stay as they are.